Scripts convert strings to numbers using the process-wide format settings. An interpreter configured with its own decimal separator, for example a comma, therefore still reads "2,25" as a conversion error. Built-ins such as ParamStr and ColorToRGB, like every other conversion, should follow the interpreter's own format. That way, changing the global settings does not alter what a running script computes.

In ParamStr and ColorToRGB, the index and color arguments go through TValue::ToInteger() with no argument. That conversion probably falls back to the global FormatSettings(), so a string argument is parsed with whatever separator the process has at that moment. The interpreter now holds its own environment, and Format() is reachable through TBuiltinContext. So the direct fix is to pass c.Format() into ToInteger, as is being done for IntToStr, IntToHex and Chr. I considered temporarily swapping the global settings around each call, but that would leak between interpreters and would not stay consistent with operators that already take a format.

ParamStr keeps its bounds check: a negative index or one at or past line.size() yields an empty string. ColorToRGB keeps its uint32 cast. Other ToInteger, ToDouble and ToString callers in the built-ins and tests also need the format, and I still need to check them. A test should set a comma environment while the global separator is '.', then confirm that a string like "2,25" converts through the interpreter's format and not the global one.